The test NoWorkerThreadLeavesTheWorkToTheCallingThread runs the program under a limit of one process or thread. It fails in sanitizer builds because the leak checker wants a thread of its own at exit. The test should pass there too, so it checks only the program's own behaviour.

The test builds a shell command. It changes into the limited directory. Under root it drops to an unprivileged uid and gid through setpriv. It then starts PONDRIX_EXE under "prlimit --nproc=1", so the program cannot spawn a worker thread and must do the work on the calling thread. In an AddressSanitizer build, LeakSanitizer probably runs at exit and needs a thread of its own. Under nproc=1 it cannot get one, so the run can fail or report an error that has nothing to do with what the test checks.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 on the command, right after the cd and before setpriv and prlimit, so the program inherits it. Raising the limit would defeat the point of the test. Leak checking still runs in every other test. In a build without ASAN the variable is simply ignored. A short comment should say why it is there. The test should still pin down that the output matches the normal run's output under the one-thread limit.